The benchmark programs each carry their own copy of the same start-up code, and the copies have drifted. Some reject unknown command-line flags and others ignore them. The "default to offscreen unless a platform is set" rule is written in several different ways. I want every benchmark to start, parse flags and exit the same way, so that runs behave predictably and new benchmarks stay consistent.

In this start-up benchmark, main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds the QApplication, and handles the private `--rss <env>` mode, which builds an FrmOptions and prints ResidentKiB(). Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike the gallery, render and link benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. One settings benchmark uses BENCHMARK_MAIN, and the gallery one rewrites the variable through a ternary. I am moving both pieces into shared helpers in BenchSupport.h, which the stamp and SendText benchmarks already use. One helper sets the offscreen default and the other runs the benchmarks with unknown-argument reporting. This is better than patching each copy in place.

The `--rss` branch has to stay ahead of the benchmark runner because Google Benchmark would reject `--rss` as unknown. The offscreen default must still be applied before QApplication is constructed. I am also dropping the `qm-bench-deps` header comment. I still need to check that the build links each benchmark's libraries some other way. A check should confirm three things: a bogus flag makes the program exit nonzero, a preset QT_QPA_PLATFORM is left alone, and `--rss` still prints one number.